The `list` and `test` commands accept only one archive. Checking a directory of self-extractors therefore means a shell loop, which loses any combined verdict. Both commands should take several files and report on each one. The exit status should be 0 only when every file is sound. Failures should name the file they concern.

Right now the header declares listArchive and testArchive, each taking one path. Each one builds the ArchiveImage and layout itself and throws std::runtime_error when the file is not an archive. That exception escapes to main, so one bad file would stop the run. To support several files, I want a loop that owns loading and layout. It should catch the per-file error, print it with the file's name to stderr, and go on to the next path. I would rather not duplicate that loop in list and test. So I'm making the single-archive bodies static and giving them the already-built image and layout. One shared helper then takes a callable. The header exposes only the plural listArchives and testArchives, which take a std::vector of paths, so the header needs the <vector> include.

There are some edge cases. A blank line should separate reports, but not when quiet, and not before the first archive that actually loads. Stdout has to be flushed before writing to stderr so the two streams interleave in order. When there are several paths, a summary names the failed ones. The main program's FILE option becomes a vector for list and test. The payload command keeps its own single string. Tests should check three things: a mix of good, corrupt and non-archive files returns 1 and names only the bad ones; all-good files return 0; and a single file behaves as it did before, except that the error no longer escapes.